The low-space threshold in the profile (LOW_SPACE_GB_TEXTBOX) is read loosely today. "2.5" becomes 2 GB, "abc" or an empty field becomes 0 and so never warns, "10 GB" is read as 10, and a huge number can overflow when turned into bytes. None of this is reported. The threshold should accept a plain decimal number of gigabytes from 0 to 1,000,000, with blanks around it allowed. Any other text should fall back to the key's default and put one message on the status line that says what was wrong.

Right now the folder-size panel runs strtoull on the profile text and multiplies the result by 1'000'000'000. strtoull stops at the first character that is not a digit, so fractions are cut off and trailing words are ignored. Text it cannot parse comes back as 0, which quietly turns the warning off. A large value wraps around when multiplied. A "-5" is negated in unsigned arithmetic rather than refused, and the user hears nothing about any of it.

I'll put the parsing next to lowSpaceWarning in the free-space code so it can be tested without Qt. It will return both the bytes and a refusal text. I'm using from_chars with chars_format::fixed because it reads no exponent, so "1e3" stops before the end, and because I can insist that the whole string is consumed after trimming spaces; "nan" and "inf" are still read, and the range check refuses them. That way "10 GB" is refused. The value must be between 0 and kMostGigabytes, both ends included. The fallback should not hard-code 10. It comes from keyInfo(Key::LowSpaceGigabytes).defaultValue, parsed the same way, and the refusal names key.name, quotes the text, and gives the default through shortSize.

On the panel side, threshold() sends a new statusMessage signal, but only when the refused text is different from the last one refused. A refresh every few seconds therefore doesn't repeat the message. Taking a good value clears the remembered text, so a later bad value is reported again. Whatever handles the panel's signals probably needs to connect statusMessage to the status bar; I still need to look at that. The tests should cover "0", " 2.5 " giving 2.5e9, "1000000" being accepted with an empty refusal, and these refused inputs: "-5", "99999999999", "1000000.5", "abc", "", "1e3", "10 GB", "nan" and "inf". Each refused input should yield 10 GB and the exact message text.